Loading the patient list takes far more memory than it should. A practice can have many patients, and the list is fully copied before any tree node is made. Every node also carries its own sort key, even though hardly any of them are ever compared again. The list should load with only the tree's own data held. It must keep the same order, the same letter groups and icons, and one model insertion per group. A patient who is added or renamed must still land at the right place.

Today `LoadPatients` asks `FAbfragen->Patienten()` for a `std::vector<TPatientenZeile>` holding every patient at once. It reserves `FIdx` for that many entries and walks the vector to build the nodes. Each node gets its name text, icon, `ImageRole`, ID and also the row's key under `SchluesselRole`. So at peak the whole row set sits in memory next to the nodes, and afterwards every node still carries a `QByteArray` key. Those keys are only read by `InsertSorted`, through the helper `KnotenVor`, and by `PlacePatient`, which falls back to a node's stored key when it is handed no key.

Both costs grow with the practice. The vector is temporary, but it is as large as the tree itself. The per-node keys are permanent, and they are only used when one patient is placed. That search touches about log n children, so keeping n keys to serve it is a poor trade.

My plan is to stream the rows. The query object gets a `Patienten` overload that takes a callback and hands over one `TPatientenZeile` at a time. On the stored-key path it reads straight from the key index through `Patientenordnung::Lesen`. The old vector-returning form stays, built on top of the callback, for any callers that still want it. `LoadPatients` builds each node inside the callback. Since the count is no longer known up front, the `FIdx.reserve` goes. I also build the node empty and set its text, rather than making a `QStringList` per patient. The grouping into `Kinder` and the one `addChildren` per group stay as they are.

With the keys gone from the nodes, `InsertSorted` can no longer be static. It takes the moving node's key as a parameter and, for each probed child, fetches that child's stored key through `FAbfragen->Schluessel`. I keep the old ordering exactly: key bytes first, then the lower ID when the keys are equal. `SchluesselRole` and `KnotenVor` then have no users and go. In `PlacePatient`, when no key is given because names are being typed, I build it with `Patientenordnung::MitNamen` from the stored key of that patient's ID, so the postcode part still comes from the file. The header declaration of `InsertSorted` changes to match.

The edge cases I need to check are mostly about `Schluessel`. I still need a look at what it returns for a patient with no stored key yet, such as a brand-new one, or a file read on the fallback path that sorts here. Before, an empty `QByteArray` was passed into `MitNamen` for a missing node; the lookup must behave no worse than that. Each binary-search step now costs a lookup, which is fine for single placements but would be wrong in any bulk loop, so I check that `InsertSorted` is only used per patient. I should also confirm that the fallback path still hands rows over already in key order.

A test should pin down a few things. The loaded tree's order under each letter must match the stored key order, with the ID breaking ties. A renamed patient must move to the place its new key dictates, among neighbours whose keys come only from storage. A typed name without a key must sort using the stored postcode. The vector form of `Patienten` must return the same rows as the streamed form.